Loading the saved settings opens and reads the config file twice: once to check its size and version, and again to read the bytes that are actually decoded. Nothing ties the checked version to the decoded bytes, so a file that changes or becomes unreadable between the two opens can be decoded even though it was never validated, or fail in a confusing way. The version check should apply to exactly the bytes that get loaded. Every existing rejection case should still start the game from the defaults.

Right now `config_valid` compares `sdk::local_file_size` with `config_file_bytes`, opens the file, and compares `read_int32()` with `game_version`. If opening throws, it prints the exception to stderr and returns false. `load_config` calls it, then opens the file a second time, reads `config_file_bytes` into a `Config_Bytes`, and hands that to `decode_config`. The version that was checked and the buffer that gets decoded come from separate opens. That is the flaw. The file can be swapped, truncated or lose its permissions in between, and the code does more I/O than it needs.

I want one internal helper that does the size check, a single open, and a full read. It then checks the version from the first four bytes of the buffer it already holds, with `get_u32` at offset 0 cast to `int32_t`, and returns an optional buffer. `load_config` decodes whatever the helper returns. `config_valid` stays public and just asks whether the helper produced a value, so its callers probably need no change. I will keep the helper in an anonymous namespace.

I need to confirm that `get_u32` uses the same byte order `read_int32` did. Otherwise files that loaded before would now be rejected. The failure cases stay the same: wrong size, short read, a thrown `sdk::Exception` (which is still logged once with the same message), and a version mismatch. In each of these, `load_config` returns before `decode_config` runs and before `saved_hi_score` is updated. Tests should cover a valid file loading, a wrong version or wrong size leaving the defaults and `saved_hi_score` untouched, and an unreadable file producing exactly one stderr line.